While barrier points are being placed, the user can click another ribbon tab, and the editor switches tools in the middle of that input. The barrier tab should stay active until point entry finishes, so half-entered barrier input is not disrupted or left in a confused state.

Today `OnRibbonTabChanged` reads the first two characters of the new tab name. If they match the barrier tab it sets `ToolMode::Barrier`; if they match the pen tab it switches to pen mode when not already there, and so on. Nothing checks whether a barrier operation is still in progress. The barrier tool is now hooked into the canvas input via `input_->Hooks().SetBarrier(...)`, so the hooks can report `AddingBarrierPoints()`. I'll add a guard at the top of the handler. When `input_` is non-null, points are being added, and the target tab isn't the barrier tab, it re-activates the barrier tab with `ActivateRibbonTab` and returns before any mode change.

I'm guarding in the frame instead of inside the barrier tool because the frame is where tab changes are turned into tool modes. Re-activating the barrier tab probably fires this handler again, but that call takes the normal barrier branch, so it won't recurse. A test should confirm that switching tabs during point entry leaves the barrier tab and mode unchanged, and that switching works normally once entry ends.